The poller keeps its own default for the "partsTimeout" setting (how long to wait for the missing parts of a concatenated message), separate from the other settings defaults. The default should live in one place, so the poller and the settings code cannot disagree.

InBoxPoller declares kDefaultPartsTimeoutS as a class constant, with a comment explaining the "partsTimeout" setting, and seeds partsTimeout_ from it until configure() supplies a value. The settings code probably needs the same default when it reads "partsTimeout". With two copies, one could drift from the other, and the poller would then wait a different time than the configuration documents. I will not keep the class constant and forward it. I will drop it and include core/Settings.h, which needs to declare kDefaultPartsTimeoutS so that the unqualified name in the partsTimeout_ initializer still resolves.

The comment that explained the setting moves onto the partsTimeout_ member. It now says the value holds only until configure() says otherwise. I still need to check that the settings header gives the same value the poller used, so nothing changes for existing setups. I also need to check whether anything else referred to InBoxPoller::kDefaultPartsTimeoutS and must now use the settings name. A test should pin down that an unconfigured poller uses the settings default and that configure() overrides it.